The Tapes Out window cannot be translated. Its window title, labels, buttons and tooltips, grid column headings, message box titles and status text are all fixed English strings. The counts in those strings are built by gluing an "s" or "letter"/"letters" onto the English words, so no translator can produce a proper sentence in another language. The store is moving to a French interface as well. This window needs every user-facing word to be translatable, with singular and plural forms handled cleanly. A longer translated column heading must still fit in the grid.

Right now frmTapesOut keeps a file-level constant Title holding "Tapes Out". It sets the window title from it and also uses it as the caption of two message boxes, the bad-date warning in cmdShow_Click and the member summary in showMemberTapes. Every other caption is either a bare literal passed to the Controls helpers or a QStringLiteral: the labels, the buttons and their tooltips, the placeholder, the ten grid headings, the save dialog prompt and filter, the "Letters" and "Holds lapsed" titles. None of them goes through tr, so lupdate never sees them. The counted sentences are worse. writeLetters chooses between "letter" and "letters". fill and showMemberTapes add "s" to "tape" through an extra arg. showMemberTapes also splices an optional ", N days late, fee so far" tail onto the tape line. No translator can rebuild any of that.

My plan is to wrap each visible string in tr() and drop the Title constant. Where Title was used as a caption I read windowTitle() instead, so there is only one translated copy and the two can't drift apart. For the plurals I split each message into two complete sentences, a singular and a plural, and pick one based on the count. That keeps every sentence whole for the translator. I considered using %n for all of them. But the singular forms here spell out "1", and the letters message puts the count in front of other arguments, so two explicit strings are simpler to read. The days-late line is the exception. It already branches on daysLate > 0, and inside that branch %n with t.daysLate gives proper plural handling, so I use tr with a null disambiguation and the count there. The filename template overdue-letters-%1.pdf stays untranslated because it is a file name. The "\r\n" joins stay as literals.

Argument numbering needs care. Once the count moves into the sentence, the placeholders must be renumbered. The singular letters text uses %1 for the day and %2 for the path. The plural uses %1 for the count, then day, then path. In the multi-arg calls I pass QString::number for the numeric values, because the multi-QString arg overload only takes strings. I also take care not to mix %n with %1 and friends in a way that collides. In the days-late string %n is the day count and %1 to %4 are tape, title, due date and fee.

Some strings are ambiguous on their own, so I give them a context comment. "&On:" gets one saying it is the day the list is for, and the date placeholder gets one saying it is how a day is typed. The frmHolds work does the same with "Hold", marking that it means the hold's number. Translated headings can run longer than the fixed twips widths. So after setting each width I call grdTapes->fitText with the header text, the same way the holds grid does, letting a longer heading widen its column. I still need to confirm that fitText only ever widens and never shrinks below the given width.

The other forms are getting the same treatment in the same pass: frmHolds, frmPrices and frmadd. I should keep their wording consistent with this one. "Return" and "Holds lapsed" should be identical source strings so a translator enters them once per context.

For tests, I want to check that in English the visible texts are unchanged. The totals label should read "1 tape out, …" for one row and "N tapes out, …" otherwise. The member summary should pick the right singular or plural line. The letters message should come out right for one letter and for several. A tape that is not late should show no days-late tail. It is also worth checking that the bad-date message box still carries the window title as its caption.